Filling a large report is slower and uses more memory than it should. Every filled cell is a full copy of its design cell, with font, colours, alignment and borders, even though only the value, kind and position differ from the design. A field cell also looks up its column's type on every record, even when that type cannot matter. For reports with many pages and cells this cost adds up. Filled pages should stay light and cheap to produce, while the written contents document, page totals and clipping stay exactly the same.

Right now `EvaluateCell` heap-allocates a `CReportCell` for every cell on every band it fills. It copies the field name, format, decimals, colours, both alignments, all four borders and the font through `CopyFontAndColor`. It also reuses `Rect.right` and `Rect.bottom` to hold width and height instead of edges. All of that is taken from the design and never changes afterwards, except the value text, the kind (which the switch can change), and the placed rectangle. `ClipCell` then works on `Rect.top` and `Rect.bottom` under that reused meaning, which is easy to misread.

My plan is for the evaluator to return a small value type instead: `std::optional<FilledCell>`. It points back at its design cell and carries only `Value`, `Kind`, `X`, `Y`, `Width` and `Height`. `X` and `Y` are the design's left and top plus `originX` and `bandY`, and width and height are the design's right minus left and bottom minus top, so the numbers stay the same as today. The two early exits, the `NoCell` row/column case and the unknown kind, become `std::nullopt` instead of `nullptr`. `ClipCell` keeps its logic unchanged. If `Y <= bottom` it returns false. Otherwise, when `Y + Height < bottom`, it trims `Height` to `bottom - Y`. The difference is that it now reads named fields. I could shrink `CReportCell` or share the font by pointer instead, but the design object is already there and lives for the whole fill, so pointing at it is the simplest fix. The decimals used for page totals then come from the design as before, now through the pointer.

The field-by-name case has its own cost. `fieldByName` calls `FieldExists` and `GetFieldType` every time, but the byte-data flag only matters when `design.Format == 2`, since `take` is called with `field.byteData && design.Format == 2`. I'll add a helper that calls `fieldByName` only for format 2 and otherwise fetches just `GetFieldText` with the design's decimals and format, reporting no byte data. The outcome of `take` is the same for every format. I'll leave the row/column and column-index paths as they are, because they use the byte flag without a format condition.

The main edge case is lifetime. A `FilledCell` holds a raw pointer to its design, so the report's design cells have to outlive the filled pages and the contents writing. I think the fill already keeps the design alive for that long, but I still need to confirm it where pages are handed to the writer. Tests also need design cells that persist: a holder that owns them, or a static default design.

This touches more than this file. Pages become `FilledPage` with a plain `Cells` vector. The pager copies template cells by value. `finishValues` fills page numbers, counts, totals and Chinese forms on `FilledPage`. The contents writer has to read colours, borders, alignment, font, field name, format and decimals through `Design`, and position and size from the filled fields. Since I'm reworking the writer anyway, I'll have it append numbers and escaped text straight into one growing buffer instead of building strings piece by piece.

Tests should pin down four things. First, the document still carries every cell's attributes in the same order, with escaping. Second, each page starts as a copy of the template with values and positions intact. Third, over-tall bands have their cells clipped at the content bottom, and cells wholly below are dropped. Fourth, page totals and averages use the design's decimals. A field-cell test with format 2 on a byte column, and one with another format on a missing column, would show the type lookup only matters for pictures.